Today there is no way to capture what the plugin plays. Users want to record their performance, meaning the processed output, straight to WAV files on disk (the Rec button), with each take saved as its own file. Recording must never make the audio glitch, and it must not break the guarantee that processing does not allocate.

Right now processBlock ends once it has copied channel 0 into the remaining output channels, and nothing leaves the processor except the buffer. I am adding a recorder that the processor owns and exposes through getTakeRecorder(), and I feed it the finished buffer as the last step of processBlock. That way the take holds exactly what the host receives, mono copies included. The recorder's pushBlock only tries a spin lock and never waits. The disk work runs on a background ThreadedWriter, and starting and stopping takes stays on the message thread. This keeps file I/O and allocation off the audio thread. I could have written from processBlock directly, but the existing realtime test rules that out.

The constructor now takes a second argument, the takes folder, with a platform default. The recorder is declared before apvts so that the initialiser order matches the declaration order. The realtime test passes a temporary folder, starts a stereo take, checks that there are zero allocations while blocks are pushed and that samples were written, and then cleans up.